The factory-settings restore test runs over a registry store damaged behind the program's back, so it may pass because the program notices a later outside change. It should instead check what happens at a fresh start on an already damaged store, where reading the store marks it.

Right now the test reads the LocalMachine hive file, appends a comment line and a broken line, and writes it back. It then answers yes and enters RESINI. But the program still remembers its earlier reads and writes of that store. So when RESINI writes the store, MarkUserFileIfChangedSinceRead can mark it damaged only because the bytes differ from what was read. Which path marks the file then depends on that bookkeeping, not on the read finding damage. I am also changing the reads code around it: an empty file is no longer marked, and Exit with the window up now shows a box. Because of that, I want this test tied to one path only.

The cheapest fix is to call ForgetUserFileReads after the damaged bytes are written, which needs an include of user_file_reads.h. Then the state matches a start on this store. Rebuilding the whole fixture would do the same but costs more. The test still expects EntryDecision::End and checks the last message's text.